The term operations, meaning backing up, starting a new term, setting a term aside and restoring an earlier term, can lose work or fail without saying why. They copy whatever was last saved to disk. Done toggles and removals made since the last save are therefore missing from the copy or the set-aside file, and a term that was never saved leaves nothing to copy. A second new term in the same minute just fails, because the stamped name is already taken. A restore sets the current term aside before it checks that the chosen file can be read. Every one of these operations should keep what the student sees, always find a free name, and explain any failure in plain words while leaving the term untouched.

Right now BackupTerm, SetTermAside and StartNewTerm all work from the saved file only. BackupTerm returns just a path, empty when it fails. SetTermAside and StartNewTerm return a bare bool. None of them saves first, so the copy can be stale or missing. They also refuse to write over an existing file. The stamp is only minute-precise, so two operations in the same minute collide and the second one fails. The test currently pins that failure as the intended behaviour. RestoreTerm sets the term aside first and only then reads the chosen file. If that file turns out to be damaged, the old term is already gone.

I plan to give these operations the data they need to save: the CStudent plus the CTeacherArray. BackupTerm and StartNewTerm will save before copying. A FreeName helper will try dir/stem+ext first, then -2, -3 and so on until it finds a name no file holds. That replaces the "never over an existing file" refusal. Overwriting was never acceptable, and tacking on seconds would only make a collision rarer, not impossible. The results become a single TermReport carrying done, path and message, so the caller can name the copy or explain a failure. SetTermAside keeps its contract: it counts as done only when both the copy and the delete succeed, and otherwise the saved term stays in place. The asideName out-parameter goes away because the path is now in the report.

RestoreTerm changes order. It saves, then reads the chosen file, and sets the current term aside only if that read worked. After that it installs the chosen term and saves. RestoreReport gains asidePath and failure, and message() has to surface that failure as well as a damaged file or a failed save. The chosen file is still never written to. Edge cases to keep in mind: BackupTerm has to create the Documents folder when it is missing, and saving first covers a term that has never been saved at all.

Callers probably need updating, including the menu commands and the new Configuration sheet's maintenance requests, which likely show report.message. Tests should pin three things. A second StartNewTerm in the same minute lands on aside+"-2" and the original file is untouched. The set-aside file for both a new term and a restore reads back exactly as the in-memory term, including unsaved done toggles and removals, even when nothing was saved before. A restore from an unreadable file changes neither memory nor disk.